unitlint's command line does not behave like the GNU tools it sits beside. Unambiguous abbreviations such as `--form sarif --str` are rejected. Error messages use a foreign wording, for example "The following argument was not expected: b". A bad value like `--format=xml` can stop `--help` from printing the help. I want GNU-style parsing: unique prefixes of long options are accepted, and each mistake gets a short one-line message that names it. Those mistakes are an unknown or ambiguous option, a value given to a flag, a missing value, and a second DATADIR. `--help` and `--version` should always win. The help text should keep its usage line and options.

Today `parse_command_line` builds a CLI11 `App` in `define`. The option words for `--format` and `--color` are checked inside a validator made by `one_of`. The help and version requests come back as `CallForHelp` and `CallForVersion` exceptions, and any other `ParseError` becomes `bad_usage` with CLI11's own `what()` text. `mismatch` then rejects formats that the chosen mode cannot print.

Everything the user sees therefore comes from the library: its wording, its help layout, and its rules for matching long options, which do not take prefixes. The validator also judges the word while parsing. Whether a bad `--format` beats a later `--help` depends on how the library orders things, and I don't want to depend on that.

I could bend CLI11, but its option matching and messages are not things I can reshape cleanly. Instead I'll use `getopt_long`, which already does GNU prefix matching, ambiguity detection and operand permutation. `getopt_long` permutes its argv, so I'll copy the pointers into a vector of `char*` with a trailing null. That way it reorders my copy and never the caller's array. Its state is global, so I set `optind = 0` to start afresh on each call, since tests parse many times in one process. I set `opterr = 0` so it prints nothing itself. A leading ':' in the short option string makes a missing value return ':' rather than '?', which lets me say "option '--format' needs a value".

For '?', I look at the argument just consumed, `argv[optind - 1]`, clamped to the vector, to build the message. If it doesn't start with "--", it was a short option and `optopt` names it. If it does, I take the part before any '='. If there was an '=' and the name is a prefix of a no-argument option, the message is "takes no value". Otherwise the message is "unknown or ambiguous option", so `--s` (strict or schema) and `--bogus` read the same.

The format and color words go into `std::optional<std::string>` and are judged only after the loop, once help and version have been handled. The check itself walks a small table and builds the "is not one of" list from it. It keeps the existing "--format: 'xml' is not one of …" wording. An empty `--format=` therefore reports ''. After the loop, operands sit from `optind` onward. More than one gives "unexpected argument 'b': one DATADIR at most". `--` still passes `-odd-name` through as DATADIR. `bad_usage` keeps folding line feeds through `one_line`, and that comment no longer needs to mention CLI11. The help text becomes a hand-wrapped constant that keeps the "Usage: unitlint [OPTIONS] [DATADIR]" line, the exit-status note and the DATADIR note.

Elsewhere, the build probably still links CLI11 and should drop it. I also need to check where this builds: resetting with `optind = 0` and the argument permutation are GNU behaviour, and other C libraries may differ. The tests should pin down several cases. Prefixes must work: `--form sarif --str` gives sarif and strict. Each failure message must match its exact text: `-x`, `--s`, `--strict=yes`, a trailing `--format`, `--format=`, and two operands. `--format=xml --help` must still print help with status zero. The existing mismatch and line-feed cases should keep passing.